Edge tracing fails on planes that have stray specks. When a walk along an edge hits a speck, a few of the sampled points land well off the true edge. The current cleanup often throws away good points and keeps bad ones, so the fitted line drifts or the edge is rejected. Edges should be fitted robustly, whether the speck cuts the walk short or extends it.

Today TraceEdge fits a least-squares line to all collected points. It then drops the single point with the largest residual and refits, repeating until every residual is within 1.0. It returns false once FitLine fails. The flaw is that the first fit already includes the outliers. A cluster of bad points can pull the line toward itself, so a correct point ends up with the largest residual and gets discarded first. If the bad points outnumber or outweigh the good ones, the loop converges on the wrong line or runs out of points.

I want a consensus step that does not start from a fit that outliers have already skewed. For every pair of points at least a pixel apart, I build the line through them and count how many points lie within 1.0 of it. The pair with the most agreement wins. I keep its inliers and do a single least-squares FitLine on them. With n small this exhaustive O(n³) search is cheap, and it is deterministic, unlike random sampling. Pairs closer than 1.0 are skipped so the direction stays stable. If no pair qualifies, nothing is kept and the result is whatever FitLine does with zero points, which probably means false; that is worth checking. Tests should cover a straight edge with two or three speck points off it, with the specks first in the walk and with them last. In each case the fitted line should match the true edge.